When a PLY mesh is rebuilt from one half about a plane, the vertex texture coordinates carry over unchanged onto the mirrored half. The mirrored side therefore shows the texture unflipped, and the rebuild ignores --mirror-uv for PLY. When a PLY vertex has texture coordinates (s/t, u/v, texture_u/texture_v, or texture_s/texture_t), a mirrored face should get them mirrored when the user passes --mirror-uv. A vertex on the seam, which both halves share, should keep the kept half's coordinates. Without the option, output should stay as it is today.

Today the PLY document reads positions and faces for a rebuild through the base readForRebuild, so HalfMeshInput arrives with no uvs and corners with no uv index. The rebuild can only copy each source record's properties onto its mirror image. In the test helper in this file, rebuild also hardcodes HalfMeshOptions{}, so no test can ask for mirrored texture coordinates even once the format supports them.

The need is to feed the texture coordinates into the half-mesh machinery, which probably already mirrors uvs for formats that carry them per corner. Then the PLY writer has to take the results back out. I plan to override readForRebuild in PlyDocument. It calls the base version first, then finds a scalar pair of properties by name through a small uvProperties helper, reads each vertex's pair from its record with walkRecord (parsing text for ASCII, readScalar for binary in either byte order), and sets each corner's uv to its vertex index. On the way out, rebuiltBytes builds a vertex-to-uv map from the corners. Because it walks elements in order, the first corner to reach a vertex wins, which is the kept face. That keeps the rule that a seam vertex shows the kept half's coordinates. Reusing the existing corner uv channel is better than inventing a PLY-only mirror pass, because the option then means the same thing in every format.

Some edge cases. A file with only s and no t, or with a list-typed property under one of these names, has to count as having no coordinates; the countType < 0 check covers lists. A file without a vertex element must return early. A seam vertex made by the cut gets an interpolated coordinate, 0.5 on this quad. Binary input of any byte order has to read through the same path as text.

In this file, the rebuild helper gains a defaulted options argument that it passes through to rebuildFromHalf, so the existing tests are untouched. The new test uses an ASCII quad from x = -1 to 1 with s going from 0.25 to 0.75, rebuilt about x = 0 keeping +x, and runs it with mirrorUv off and on, with mirrorU at 0.5. It checks the start of the vertex body: the kept vertices keep 0.75, the seam vertices get 0.50, and the mirrored vertices get 0.25 when asked and 0.75 when not. t stays as it was in both runs.